Actors can only be spawned fully formed today. A caller cannot set an actor up before its components register and play begins. Play-in-editor needs that to copy an editor world's actors, with their state, into a play world. We want a deferred spawn that is finished by the caller, plus world duplication for PIE.

Today SpawnActor sets the owner, adds the actor to the level, and carries straight on into setup. AActor has no way for a caller to step in between creation and registration. A PIE copy needs that gap: the actor must exist under the source's name with its flags, its Tags, guid, label and other fields copied over, and its components matched by name, all before RegisterAllComponents and BeginPlay run. I'll add FinishSpawning to AActor, backed by a bDeferredSpawnPending flag that UWorld::SpawnActor sets when bDeferConstruction is true. IsActorInitialized reads that flag, and CopyStateForDuplicate copies the actor-level fields.

FinishSpawning does nothing if the spawn was not deferred, if it already ran, or if the actor is being destroyed. It applies the transform unless bIsDefaultTransform is set, and it begins play only if the world has already begun play. Tests should check three things. First, a deferred actor is not initialized until FinishSpawning is called. Second, a second call does nothing. Third, BeginPlay waits for the world to start play.